The test sources are formatted inconsistently. Some wrapped lines fit within the project's wider line limit, and other lines overflow it. This makes them differ from what the project's formatter produces, so formatting checks flag them and unrelated edits pick up noisy reflows. The test files need to be brought into line with the formatter's output, with no change to how the tests behave.

In the `PipelineTest` file, two statements are wrapped more narrowly than the configured column limit calls for. The first is the `push_back` of a designated-initializer event in the `Footer` helper, which is split after `.event_id`. The second is the `repwriter::Lower(Image(...))` assignment in `PropertyTotalPassesOverAPositionRecordSilently`, which breaks after the `=`. The same drift shows up in the sibling test files, for example overlong lines and a misordered `support/spawn.h` include. The likely cause is that these files were hand-wrapped or formatted with older settings, not with the current configuration.

The fix is to run the formatter over the affected files rather than hand-wrap them, so the result matches exactly what the tool produces and stays stable on later runs. Hand-editing could put breaks back in places the formatter would then move again. Every change has to be whitespace and layout only. Initializer values, the epoch constant 1520380800 plus `i`, and the property edits on `plan.footers[1]` must all stay identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no diffs.